The raw sector scan spends too much time on sectors that begin no file. Every sector pays for reading its leading and trailing zero bytes even when no guess is open to use them. The rare path that asks the analysers and builds a record sits inside the hot loop. Sectors that begin with a zero word are screened against the list with the old one-word check, not the byte tests the analysers now name. The scan should stay just as exact while running faster. The end of a search should also report how many file starts it took, false ones included, so the benchmark can watch false starts.

Today AnalyzeSectors does the same work for every sector that is not skipped by the bitmap. It sets ctx.leadingZero, ctx.trailingZeroBytes and ctx.newFileHere, then decides whether to ask the lookup. Only after that does it hand the sector to CalcRawFileSize, and only when m_guessCount is above zero. So TrailingZeroBytes runs over every sector even when nothing will read its result. The Find call, CreateRawFileInfo, Publish and AddRawFileInfoToList are all inlined into the loop body, together with a CRawFileInfo temp that lives on the loop's stack. Most sectors never reach any of that, but it still weighs on the loop. I also read m_lookup and m_sectorSize through this on every pass.

I will fill the three context fields only inside the m_guessCount > 0 branch, just before CalcRawFileSize. I checked that Find uses only ctx.bufferStartSector and ctx.blockEndSector, which are set once before the loop. AddRawFileInfoToList does not take ctx. So the edge fields can be filled after the lookup, and a stale newFileHere with no guesses open should not matter. That assumes CalcRawFileSize is the only reader, which I still want to confirm. The whole ask path moves into a member function, LookUp, marked noinline. It keeps its result in a member m_scratch, so the loop no longer holds a CRawFileInfo. It returns true when the sector is finished. That covers two cases: CreateRawFileInfo returns null, or the record was published and deleted, in which case found must be reset to null. Otherwise it returns false, so a record added to the list still reaches the guesses, as it does now. The lookup reference and the sector size are copied into locals once per block. I move ++i up to just after the pointer and the zero check. Then every exit can simply continue, and the three scattered increments go away. The stride check still sees i before it is incremented.

I could have kept the inline body and only hoisted the edge reads. The point, though, is that the loop stays small, and an out-of-line call costs little on a path that only a few sectors take.

For zero-start sectors I switch from ListMayAccept to the lookup's new ListMayAcceptZeroStart. The lookup now keeps masked multi-byte tests per analyser, and it keeps a separate set of tests that a sector with a zero first word can pass. The condition around that call stays the same. A zero-start sector is offered only to the list. It is skipped when the list is empty. When the list is longer than kShortList, an all-zero sector is skipped.

In EndSearch I add a line that prints m_sectorMap->size() when a sector map exists. The map records every start the search took, including false ones. The benchmark reads that line, so its wording should stay stable.

The test that comes with this work pins down the lookup rather than the loop. A list analyser is asked only where its named bytes hold. That covers mixed case under a mask, either of two offsets, tests at offset 0 going through the prefix table, and zero-first-word sectors. There are three zero-word cases: a test that allows the zero word and a test past it both pass, while a test needing letters at offset 0 fails. For the controller, the found records and the sector map count should match what the scan produced before this change.